Field checks in record encoding and in building Python record objects are written twice and already disagree. Bad UTF-8 text is reported as "holds text that is not valid UTF-8" when encoding but "is not valid UTF-8" when building a record, and the enum and instant checks each exist in their own copies. Adding a record also means editing several hand-written lists of the four records. I want one definition of what each field kind accepts, and the refusal message it gives, shared by both paths. Record lists should be derived from one list, so a new record cannot be forgotten anywhere.

Today the codec's Writer::put overloads check values inline. The enum overload casts to uint8_t and refuses when the value is at or above kMemberCount<Enum>, with its own "holds N, which is no member's value" text. The string overload calls is_valid_utf8 and writes its own message. The InstantValue overload unpacks the variant by hand: it keeps a UtcInstant only if is_valid(), converts UnixTime through UtcInstant::from_unix, and refuses with " holds no valid instant". The Python side does the same checks through refuse_member and store, using the same wording for enum members but different wording for UTF-8. Each reason starts with a leading space that refuse glues directly onto the field name.

The way out is to give each field kind one traits entry, FieldTraits<T>, with a kind and a check that returns a FieldRefusal holding the reason or nothing. Both Writer and the Python store then ask the same check. The Field template in record_fields.h can take its kind from the same traits, which replaces field_kind_of. Writing a shared helper per check would also dedupe the code, but it would leave the kind classification and the checks in separate places. Keeping them together is what makes a new kind hard to get half right. Reasons no longer carry a leading space, so refuse in both places inserts one between the field and the reason.

The instant case needs care. Writer needs the converted UtcInstant as well as the verdict, so the traits should also expose the conversion as an optional. When that optional is empty I dereference check(value) for the message. That is only sound if check refuses exactly when the conversion fails, so check should be defined in terms of the conversion. For enums, the traits check must keep the same bound against kMemberCount, and the byte written is still the uint8_t cast.

The explicit instantiations of encode_record and decode_record become an expansion of MORVA_RECORDS. This file therefore has to see that macro through record_fields.h. I should probably also check that the other record lists, such as AllRecordFields, RecordObject and new_record, come from the same list. Tests should pin down that encoding and Python construction give identical messages for invalid UTF-8, an out-of-range enum byte, an invalid UtcInstant and a UnixTime that does not convert. They should also show the message has exactly one space after the field name, and that every record still round-trips.